In memory-table row mode the grid hands its work to a helper object whose public methods share names with the grid's own: UpdateRowCount, UpdateActive, UpdateScrollBar and Scroll. Its private helpers, RequestRows and FixTopRow, are just as generic. Code like the grid's UpdateRowCount calling the helper's UpdateRowCount reads as if it were calling itself, and searching for a name brings up both sides. The helper's methods should get names that clearly mark them as the memory-table variants. Behaviour must stay exactly the same.

In row mode, TCustomDBGridEh passes several reactions to its memTable_ member. UpdateRowCount, UpdateActive and UpdateScrollBar each test MemTableRowMode() and then call the method of the same name on memTable_. VertScroll calls memTable_->Scroll(code). The grid also has its own Scroll(int distance), which takes a pixel distance and has nothing to do with a scroll bar code. So one name means two things, and a bare UpdateScrollBar() inside TMemTableStateEh can easily be taken for the grid's. The helper really does call grid_.UpdateScrollBar() from TopLeftChanged, a few methods above its own UpdateScrollBar.

I plan to rename rather than wrap the calls in namespaces or add qualifiers. A rename fixes every call site and every search at once. The other way round, renaming the grid's methods, is a poor choice: those names are probably part of the grid's wider interface, and some may be overrides. The helper is the grid's private collaborator, so its names are the ones I am free to change. The new public names get a MemTable prefix. RequestRows and FixTopRow become MemTable-flavoured names too. That keeps the helper consistent and means a short generic name like FixTopRow cannot be confused with a grid method of similar purpose.

I am leaving Scrolled, TopLeftChanged, ShowCurrent and Wheel as they are for now. Their callers and any overlap with grid names still need a look, but the four renamed public methods are the ones that mirror the grid's dispatchers directly. MatchRowCount and FollowCurrent keep their names as well.

Everything that uses the old names has to move together: the declarations in the header, the internal calls inside the helper, and the grid's call sites. The internal calls are the thumb-track early return in Scroll and its final refresh, TopLeftChanged's request, and both UpdateRowCount and UpdateActive calling the top-row fix and the row request. The grid's call sites are in UpdateRowCount, UpdateActive, UpdateScrollBar and VertScroll. TopLeftChanged must keep calling grid_.UpdateScrollBar(), the grid's method, and not switch to the helper's. That choice routes through the grid's own MemTableRowMode() check, and a careless replace-all could break it. The RequestingRows guard and the early returns in the row request stay untouched.

Since nothing should change in behaviour, the main check is that the project compiles with no leftover references to the old names. After that, the existing row-mode tests need to keep passing. Worth covering there: the row count re-matching and clamping the top row when the dataset changes size, SB_THUMBTRACK without an active track only refreshing the scroll bar, and the row request firing after the top-left cell changes.